The report panel code, and several sibling panels and helpers, use single-statement `if`, `else`, `for` and `while` bodies without braces, often with nested brace-less statements or bodies that run over several lines. This breaks our style rule that every control-flow body is braced. It also makes the code fragile: a line added later under an unbraced loop or condition can silently land outside it. I want every such body braced throughout these files, with no change in behaviour, so the code matches the convention and edits stay safe.

The report panel fills and reads its widgets through a number of small loops and conditions. `setRows` has two nested `for` loops with no braces around a multi-line `setItem` call. The constructor connects line edits, plain-text edits and tables in brace-less range-for loops. `showFile` builds the parties, questions, documents and experts lists the same way. `details()` nests one brace-less `if` inside another for the report date, and nests an `if` inside a `for` for document lines. `edited()` has a brace-less early return and a bare `if`/`else` that either stores `details()` into `file_.report` or resets it.

Nothing here is broken today. The issue is style and the risk of future mistakes. The nested `if (RaporTarihiOnayı_->isChecked()) if (const std::optional<QDate> date = ...)` with no braces is exactly the kind of code where a later `else` binds to the wrong `if`. The multi-line push_back calls under bare `for` headers make it easy to misjudge where the body ends.

I am only adding braces. I am not restructuring anything. I could fold the date check into one condition or turn the loops into algorithms, but that would change how the code reads and mix a refactor into what should be a mechanical pass. Keeping the statements as they are means review only has to check that each body gets exactly the lines it already owned. That holds for every case here: the `setItem` call in the `add` button handler, the early `return` in the `remove` button handler, and each branch of the `if`/`else` in `edited()`.

The same convention applies elsewhere, so I am applying the same treatment to the sibling files: the alternatives panel (`listNames`, `refreshRow`, `remove`, `showEditor`), the instalment model and undertaking panel (`data`, `headerData`, `flags`, `setData` and the queued `amountTyped` callback, plus `dateOf` and `rowOf`), and the document-building helpers (`authorityUpper`, `addressLine`, `addText`, `addHeading`). There are probably more unbraced bodies in the project. A formatter or lint check enforcing braces would catch the rest, but whether one is configured still needs a look.

The edge cases to watch are the nested conditionals and the `if` with an init-statement. Braces have to wrap the inner `if` so that `date` stays scoped to that block and `details.date` is still only set when the checkbox is checked and the picker has a value. In `edited()`, the `showing_` guard must still return before any widget enabling or `changed_()` call. In `details()`, blank document lines must still be skipped after trimming.

No new test is needed for a change with no behaviour change. The existing panel tests should still pass unchanged, and a build with warnings on should stay clean. If I add anything, it would be a round-trip check: set a report with an unchecked date and blank document lines, read it back through `details()`, and confirm no date is stored and no blank lines appear. I would also confirm that toggling the report checkbox off resets `file_.report`.